When a statement is typed over several lines in the interactive shell, the history keeps each physical line as a separate entry. Recalling the statement means pulling back its pieces one by one, and a single recalled line does not run the whole query. I want a multi-line statement to come back from the history as one line that runs the same statement again. Indentation and blank lines should not matter, and a "--" comment should be dropped so it does not swallow the text joined after it. A line break inside a quoted literal is part of the value and must be kept.

At present `Shell::Run` calls `source->Remember(line)` on every line it reads, before checking for dot-commands and before the line reaches the `StatementSplitter`. So a statement typed across four lines leaves four history entries. Only the last one ends in ";", and none of them is the statement. Dot-commands are always one line, so for them remembering the line as it is stays correct. I keep that, but only inside the dot-command branch. For statements I collect the lines in a vector and hand them over only once `splitter.Pending()` goes false, that is, once the statement has ended. If input ends mid-statement, I also remember the collected lines before `TakePending` runs it. When input is cancelled, the collected lines are dropped along with the splitter state.

To join the lines I add a small `HistoryEntry` function in the input reader, next to `IsDotCommand`. A plain join with spaces is not enough. A trailing "-- comment" would comment out everything joined after it, so the function strips comments outside quotes. A line break inside a '...' or "..." literal has to stay a real '\n', with the next line's leading blanks kept verbatim. Quote tracking toggles on the opening quote character, and a doubled quote like 'it''s' closes and reopens, which leaves the state right. Outside a literal, the function trims leading blanks of each line, skips lines that are only blanks, trims trailing blanks before adding one space, and trims the final result. A line containing only blanks gives an empty entry.

The tests should pin down each of these cases: a simple join, indentation and blank lines collapsing to single spaces, a trailing comment and a whole-line comment both vanishing, "--" inside a literal surviving, newlines kept inside both quote kinds, doubled quotes, and the empty result for blank input.